Rolling out a new ceiling by loading a settings file, changing TAV and writing it back still runs a full calculation. It prints a calculation message and may exit with status 1, even though no case was asked for. A run or batch line that names only settings fields should just load, change and save the settings. The remaining English error messages should be in Turkish, like the rest of the tool.

Today RunCase always runs the same sequence. It applies the legal-values table through YasalDegerleriUygula, calls sheet.hesapla(), and sets *status to 1 when command3Enabled() is false. An invocation like `--ayar Pmrl.ini TAV=... --ayar-yaz Pmrl.ini` therefore calculates an empty case and probably fails. I want RunCase itself to decide this, because both the single run and the batch go through it. I'll declare a predicate in the header, OnlySettings, that checks every assignment maps via FieldByName into kSettingFields.

An empty assignment list counts as settings-only, so a bare load-and-save also skips the calculation. A printout request always forces the calculation. Option/Check names are not fields, so they keep calculating. When the calculation is skipped, the table is not applied, hesapla is not called and status is not set from command3Enabled(), but the writer still prints the sheet and saving still happens. I'll also share the unknown-field message between Apply and RunBatch through UnknownField, so the text is in one place. A test should cover a settings-only run that exits 0 and writes TAV, and a mixed run that still calculates.